A SerialQueue can run work once after a delay, but it cannot run work on a steady beat. Callers that need a regular tick on a queue, such as the camera's audio path, have to chain one-shot delays. Each re-arm is measured from when the previous tick actually ran, so every wake-up delay adds up and the beat drifts. We want queue work that repeats at fixed absolute times on the main loop clock's nanosecond uptime, from any queue thread. It must skip ticks that are already past rather than run them late, be cancellable from any thread, and behave deterministically under the virtual test clock.

Today SerialQueue offers asyncAfter, which posts one delayed WorkItem that follows the main loop's clock. On a virtual clock it falls due when the test advances the loop, and then it runs on the queue. Anything periodic has to reschedule itself from inside its own callback. That makes each interval relative to the moment the last tick ran. Under real load the wake-up latency accumulates, so by the fiftieth tick the schedule can sit well behind where it should be. What I need is a grid of deadlines, first plus k times the interval, measured in the clock's uptimeNanos. When a tick ends after several deadlines have passed, the next tick should be the first deadline still ahead, not a burst of catch-up ticks. A small helper, nextDeadline, computes that by jumping forward a whole number of intervals. I clamp intervals that are zero or negative to 1 so that division is defined.

The two clocks need different machinery, so I put them behind a small RepeatingTimer interface with cancel and isCancelled. For real time I use a boost steady_timer on the queue's own io_context and arm it with expires_at at the absolute steady_clock time point. This relies on SystemClock::uptimeNanos being based on the same monotonic clock, which I should double-check. Arming with an absolute deadline rather than a relative expires_after is the whole point, because it keeps the grid fixed. The pending async_wait holds a shared_ptr to the timer object, so it stays alive. The timer must only be touched on the queue thread, so cancel sets an atomic flag and then posts the actual timer.cancel and the clearing of fn to that thread. Clearing fn there breaks any reference cycle that fn might hold. The first arm is also posted to the io_context for the same reason.

For virtual time an asio timer would watch the wrong clock. The main loop owns the deadlines instead, and I reuse postDelayed. When a deadline falls due on the main thread, I schedule the next deadline first and only then hand the tick to the queue. That way a single advance() spanning several intervals sees every tick inside it. The main thread then waits on an atomic flag until the queue has run the tick. This keeps the clock still while fn reads it, so fn sees its own deadline as the time. The cost is that queue work must never block on the main thread under a virtual clock, and I document that in a comment. If the queue's io_context has stopped, I skip the wait so the main thread cannot hang. The scheduled closure holds only weak pointers to the timer and to the queue Impl, so a dropped timer or a destroyed queue simply stops the chain.

To reach the io_context from these timers, the Impl declaration moves to the public part of the header. The definition itself stays private to the source file. I also need to add the algorithm include for std::max.

On edge cases: a first deadline already in the past fires at once, because the delay is clamped to zero. A cancel issued from inside fn is checked again before re-arming. A tick that is already running finishes, and no later tick starts.

The tests should cover both clocks. On the virtual clock, with a 10 ms interval, advancing 35 ms should produce ticks at exactly 0, 10, 20 and 30 ms, every one of them on the queue thread, and after cancel a further advance should add nothing. On the real clock, with a 2 ms interval, no tick should run before its due time, and the fiftieth should land within a loose bound of its 98 ms deadline. After cancel, the count must stay unchanged.